The program builds and runs only on Unix-like systems. Its file layer reads, writes and identifies files through POSIX calls and types, so a Windows build fails. We want it to build and behave the same on Windows. Reading should accept only regular files, refuse folders and devices such as CON or NUL with clear messages, and honour the size limit. Writing should refuse non-files and read-only targets, and flush data to disk before the new file replaces the old one. The check that stops output overwriting an input must still recognise the same file under any path.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h with no condition. FileIdOf runs ::stat and returns st_dev and st_ino. ReadFileBytes works through POSIX calls so that only a regular file is read. WriteAndSync finishes with ::fsync. WriteFileBytes runs ::stat on the target before QSaveFile takes over. In the header, FileId holds dev_t and ino_t from sys/types.h. SystemReason names EDQUOT without a guard. The output writer checks S_ISCHR and S_ISFIFO itself. None of this compiles with MSVC, so the work is mostly a Windows path next to an untouched Unix one.

I'll keep the Unix code exactly as it is, behind Q_OS_UNIX, and add a Q_OS_WIN branch. The one Unix edit is forced by the header: FileId becomes two quint64 fields, so the Unix FileIdOf casts st_dev and st_ino to quint64. On Windows the same fields hold the volume serial number and the 64-bit file index. I rule out _wstat, which exists on Windows, because as far as I know it leaves st_ino at zero. That would make every file look identical and wreck the output-equals-input check. QFileInfo doesn't expose a file index either. So I use CreateFileW with zero access rights, all share flags and FILE_FLAG_BACKUP_SEMANTICS, which lets a folder be opened too, then GetFileInformationByHandle. The path goes through QDir::toNativeSeparators first. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which matches the Unix rule that links are followed, and hard links give the same index.

For reading, a folder has to be caught first through QFileInfo::isDir and reported as EISDIR, so the message matches Unix instead of whatever QFile::open says about a directory. After opening, a device or named pipe is refused when QFile::isSequential holds or when GetFileType on the handle from _get_osfhandle isn't FILE_TYPE_DISK. That catches CON and NUL, which may not look sequential to Qt. The kLargestReadFile limit and the error reporting follow the Unix wording.

For writing, ::_commit replaces ::fsync, and I'll add a short comment saying why the flush is there. Before QSaveFile runs, a target that exists but isn't a file is refused as not regular. One that exists but isn't writable is reported as EACCES. Replacing a read-only file on Windows probably fails at the rename with a vaguer message, so checking up front keeps the "no permission" reason.

Outside this file, EDQUOT needs an #ifdef. The header swaps sys/types.h for QtGlobal. The output writer gets a Unix and a Windows isStraight/writeStraight pair, and its same-file check calls FileIdOf instead of stat-ing on its own. On Windows that writer treats something that exists but is neither file nor folder as a device. Other files that include POSIX headers still need a look.

Tests should pin down several cases. Writing output onto an input reached by another spelling, with forward slashes, different letter case or through a link, is still caught. Reading a folder gives the folder reason. Reading NUL is refused as not a regular file, and writing to NUL goes straight through. A read-only target gives the access reason and stays unchanged. A file over the limit is refused. The existing Unix tests must pass unchanged.